The trace messages around the security manager call in credential processing are filed under their own "credentials" category. Anyone who enables the "xrbbldc" trace category gets the rest of the build-client output but misses these calls. The "calling sec manager" traces should show up when "xrbbldc" tracing is enabled.

Right now askManager and processCredentials emit their "$$$ calling sec manager" traces through XRB_TRACE_AT with the tag "credentials". The surrounding tool probably enables tracing by category, and the people who debug this command line turn on "xrbbldc". A separate "credentials" category means these lines stay silent unless someone knows to turn it on. That is the gap: the sec manager round trip is exactly what you want to see when a build hangs or a credential lookup fails. I could register "credentials" as a sub-category that "xrbbldc" implies, but that means touching however categories are parsed. Retagging these two calls to "xrbbldc" is simpler. The message text stays the same, so anything grepping for it still matches.

I also need to check whether any other calls, or any documentation, still use "credentials". If none do, that category is now dead and should probably be dropped. The behaviour doesn't change: the guest-user early return and the swallowed manager failure are untouched. A test should turn on "xrbbldc" tracing, run processCredentials for a user other than kGuestUser, and check that both "calling sec manager" messages appear.